Converting a palette to PNG today always gives a single strip of cells, and every colour comes out opaque. A palette laid out in columns loses its rows, and any transparency it had is lost. Reading a PNG back brings in the colours only, without their alpha or the grid's width. I want PNG to keep both. A palette with a set number of columns should be written as a grid of rows, with each colour's alpha kept. Reading that image back should give the same colours, alphas and columns, and the padding in a short last row should not turn into extra colours.

Right now `pngStrip` makes an image one cell high and `colours.size()` cells wide. It writes an indexed image whose palette entries leave alpha unused, or RGB when there are more than `maxIndexedColours`. On the reading side, `GridFinder::palette` already finds grids of uniform cells and hands back `found->cells`. But `readPngPalette` only counts the transparent pixels and never records their alpha. The column count is thrown away as well. The format's `keeps` says nothing about columns or alpha. The information is present at both ends, and this code just doesn't carry it through.

For alpha on the write side, I build a `PngPixel` palette from the colours plus `extras.alphaOf(i)`. `PngImage` is going to carry that alpha into tRNS for indexed images and get an `alpha` flag for RGBA. So when the palette grows past what fits in an index, I only switch to four bytes a pixel if some entry is not fully opaque. On the read side, I call `input.setAlpha` for each pixel, and I fill `input.extras().columns` from the grid.

Rows are the harder part, because a short last row has to be padded and the reader must not take the padding for colours. I could look for a text chunk or some other metadata. But the encoder writes no chunks besides IHDR, PLTE, tRNS, IDAT and IEND, and the reading rule is "the cells one sees". So I pad with fully transparent "empty" cells, and the reader strips them: only within the last row, and only when the final cell has alpha 0, it drops the trailing cells equal to it. A strip never has padding, so this trimming happens only when there are several rows.

The writer then has to make sure a real colour is never trimmed by mistake. The empty cell is {0,0,0,0}, unless the last colour is exactly that, in which case it is {255,255,255,0}. Then the trimming stops at the last real colour. One case needs more care: a grid that fills its rows exactly and whose last colour is transparent has no padding, so the reader would eat that colour. In that case I add one whole extra row of empties. The reader's `rowStart` is `cells.size() - across`, so it can remove that full row. If `columns` is 0 or at least the number of colours, the output stays a strip. When padding is needed, the empty cell is added to the palette as one more entry, so the indexed/RGB decision is made on that total. An index past the real colours is clamped to the empty entry.

One more limit: a grid of more than `maxGridCells` cells in several rows is read back as a picture, not as a palette. I can't refuse to write it, so I pass a note through `options.note`. Elsewhere, the encoder gets tRNS and RGBA support. The WIC decoder has to compare 16-bit transparency keys before rounding, and should only treat a decode as indexed when the header really is indexed. Otherwise grey images with tRNS could come back with the wrong alpha.

Tests should round-trip several cases and check that colours, alpha and columns come back exactly:
- a grid with a short last row;
- a full grid whose last colour is transparent, which needs the extra row;
- a palette whose last colour is transparent black;
- semi-transparent entries, checking that tRNS is written only up to the last entry that isn't opaque;
- more than 256 colours with alpha, which goes to RGBA;
- columns equal to the colour count, which stays a strip with columns read as 0.

A test should also confirm that the note fires for an oversized grid.